The delivered-rows benchmark only measures feeds that deliver nowhere, so we have no numbers for the case that matters most in the field: a Custom SQL feed sending its batches to more than one endpoint, and what a retry costs once every row is already in the delivered record. I want a mode of the benchmark, chosen by a leading `--endpoints` option, that runs such a feed against local FTP and HTTP test servers. It should report for a first run and a retry each run's own peak resident size, record bytes, batch file bytes and time, as medians over a few rounds.

Today the benchmark reads --items, --db, --rounds, --tmp and --only in pairs from argv[1], builds or opens an invn_sbs database, counts its rows into b.Rows, and then runs its contenders in one process. The peak it prints is reset with ResetPeakRSS just before each contender. It also prints the record bytes for a feed of 32 store entries. Nothing in it ever delivers to an endpoint, so the delivered record and the batch files are never measured under real FTP and HTTP traffic, and a retry, where every row is already recorded, is never measured at all.

To measure that, I need a feed with real destinations. Probably the simplest is the existing FillFeed for a Custom SQL feed (the false argument), given three client IDs so it has three store entries, an FTPHost, FTPUsername and FTPPassword from the FTP test server, and a RESTEndpoint from the HTTP test server's url. Each store entry reads every row, so b.Rows times three rows go out per run. The retry is simply a second run from the same kLastRun with the delivered record left in place. Before it I clear only the files on the FTP server, so the second run has nothing left over from the first there.

Resetting the peak is not enough here. After the first run the allocator keeps pages and the test servers' threads hold buffers, so the second run's high-water mark would be polluted. I therefore fork each run. The child clears the Batch folder, sets LastRun, opens its own TNorvoConnection on b.Db, resets the peak, runs TCustomFeedProcessor, then reads VmHWM. It also sums the sizes of the files named with ".delivered-" in AppDir and of the Batch folder's files. It sends a plain struct back through a pipe and leaves with _Exit, so no destructors or atexit handlers of the parent's copied state run. The parent reads, waits, and fails if the fork failed, the read came up short, waitpid did not return the child, or the processor did not report Completed. The test servers live in the parent, and the child reaches them over 127.0.0.1, which fork allows.

For argument parsing, --endpoints must come first. When it does, parsing starts at index 2, and the defaults become 250,000 items and 3 rounds, so that the feed is large enough to show memory. Explicit --items or --rounds still override them. The odd-count check has to count from that start too. The usage text gets a second line, and both fprintf calls then need argv[0] twice. I put the branch after b.Rows is known and return from it early, removing the generated database and the temp folder just as the normal path does.

Each round starts by deleting any ".delivered-" files in AppDir and the FTP server's files, so every first run really is a first. For output I take medians of peak, record bytes, batch bytes and seconds for each kind of run, plus the per-round peaks and times so any outlier shows. The header line at the top of the file documents the mode.

To check it, I run a small --items with --endpoints. Both runs must complete, and the second run's record bytes should not fall below the first's. Its batch bytes show whether a retry resends rows that are already recorded. A child that crashes must make the whole bench fail rather than print zeros.